The update script no longer gets only a bare executable name: it now names the program's folder and file, in 8.3 forms where the volume has them. Our Windows tests that run such scripts under the real command interpreter can't yet build that same description of a program in a test folder. They also can't easily confirm that a script which gives up leaves the folder's files untouched. Both are needed before those tests can cover the new script.

Until now the maintenance code built the script from a name alone, through updateBatchLines. The script changed to its own folder with cd /d "%~dp0", so the cmd tests only needed a file name. The new batchProgram instead takes a FileSystem, the program directory and the full executable path, plus a charset. It returns an optional BatchProgram with folder, executable and name, choosing short or long forms by what the charset can carry. The tests should get exactly what the running program would get. So I'll make a small helper that takes a test folder and a wide executable name and builds a Win32FileSystem. It narrows the folder with the win32 narrow helper, appends a backslash, joins the executable to it, and calls batchProgram with Windows1250, the code page the script switches to. I won't rebuild the short-name lookup in the test. Calling the real function keeps the test honest about which forms were picked, even on a volume without 8.3 names. The result stays optional, because a name no form can carry gets no script, and tests must check for that.

For the "script left it alone" checks, I'll add a listing of the folder's file names with sizes. Non-regular entries count as size zero. The list is sorted so a before/after comparison ignores iteration order. Iteration takes an error_code so a missing folder gives an empty list rather than throwing. While here I'll put the includes in order and add algorithm, optional and utility for the new code.